The PDV hub header currently holds the handlers' output routing and the time-out insert, and the hub's source file owns both, along with the send helpers. A scheduler-expiry path that undoes transactions must send to the switch and write logs too, and it needs find and remove alongside insert. Output routing and time-outs should be reachable on their own, without going through the PDV hub.

Right now this header declares SaidasPdv and DefineSaidasPdv, and the hub's source keeps a file-local g_saidas. It also keeps EnviaPdv and EnviaKov, which fall back to EnviaELimpaPdv and EnviaELimpaKov when a pointer is null. InsereLog passes g_saidas.log. insere_timeout sits here as well. Expiry handling and the undo sequence need EnviaKov and the log context outside the hub. Giving them their own modules is cleaner than exporting the hub's internals or copying the fallback logic. I include mirvak/saidas.h from this header so current users still see the output struct. I drop both declarations here. The definitions move out of the .cpp, which switches to LogSaidas() and includes mirvak/timeouts.h.

insere_timeout keeps its contract. It removes any armed entry for the same key, clears desfazer, arms a copy, and returns 1 or 0. Its callers probably need the new include, so I still have to check them. A test should pin down that a re-insert replaces the old entry, and that the output overrides installed in tests still reach the hub's handlers.